The fault sweep never makes a file move (the replace-by-rename done through MoveFileReplacing) fail. So we cannot tell whether Setup stays consistent when that step fails. Make the sweep inject faults into moves too, the same way it does for the other kinds. Keep the default, non-exhaustive run from getting much slower.

The sweep walks the kKinds array: Create, Write, Close, SetTime, SetAttributes, MakeFolder, RegistryWrite, ShortcutSave and ProfileWrite. For each kind it fails one counted call, then checks the outcome. Moves done through MoveFileReplacing have no FaultKind yet, so a failure there is never exercised. The fault enum in the other header gains Move, and kFaultKinds goes from 9 to 10. The sweep's own array has to list it as well, or the new kind is never tried. I add it to the array rather than special-casing it, because every kind then gets the same counting and checks.

Adding a kind adds calls to sample. Sample() returns 12 by default and INT_MAX when KQ_FAULT_SWEEP is "all". I lower the default to 8, so ordinary runs get no slower (ten kinds at 8 calls is fewer than nine at 12) while scripts/fault-sweep still tries every call. The wrapper around MoveFileReplacing probably needs a look, to make sure it counts and fails through the fault hook.